Live streams sometimes end on a busy machine with "The console stopped answering" even though the console is still sending. The silence check should only declare the console lost after real silence for the timeout. It should never count a datagram that arrives just as the check reads its clock.

In kestrin_stream_connection_run, each heartbeat timeout computes kestrin_time_now_monotonic_ms() minus kestrin_takion_last_recv_ms() in unsigned 64-bit arithmetic and compares the result with silence_timeout_ms. The last-receive time is written by the receiving thread. If a datagram lands between the two reads, last_recv can exceed now. The subtraction then wraps to a huge age, and the stream is torn down as lost. A busy machine makes that window wider.

I will move the comparison into a small pure function declared next to kestrin_stream_connection_big_pieces. It returns true only when now is strictly greater than last_recv and the difference is at least the timeout. The run loop must read last_recv first and the clock after it, so the ordering the comment relies on holds. A pure function is easy to test directly, without starting a connection or racing threads. With a 15000 ms timeout, the test should cover these cases: now equal to last_recv, one millisecond short of the timeout, exactly at it, far past it, and last_recv ahead of now by 1 ms and by a lot. None of the cases where last_recv is ahead may count as silence.